The resolver benchmark measures only one case: applying a delta of many small row updates, compared with sending the same UPDATEs directly. It says nothing about large values. Yet large blob columns, such as pictures stored in longblob fields, now get their own path when a delta is applied. Nothing checks that writing rows with large values through the Resolver keeps pace with a plain Connector/C prepared-statement loop. A slowdown there would go unnoticed. I want the benchmark to also time inserting many megabyte-sized blobs both ways and to hold the Resolver to a ratio goal against the direct path.

Today the benchmark creates a table of kRows rows. It times BM_DirectUpdates, which runs one autocommit UPDATE per row over Connector/C, against BM_ResolverApply. It then reports the ratio through bench::RatioReporter with a goal of 0.5. All of the values are short Thai text. Nothing in it sends a value anywhere near the server's packet limit. So the new handling of long values goes unmeasured: values of 64 KB and up are sent as bound parameters in chunks, and the connection now reads max_allowed_packet.

I want a second pair of benchmarks that does the same work both ways. The fair baseline is not pasted literals. The Resolver now binds large values as parameters of a prepared statement, so the direct side should be a mysql_stmt_prepare of "INSERT INTO blob_rows (id, pic) VALUES (?, ?)". It binds a MYSQL_TYPE_LONGLONG id and a MYSQL_TYPE_LONG_BLOB buffer for each row, and wraps all rows in one START TRANSACTION / COMMIT, because the Resolver applies a delta in one transaction too. With that baseline, the ratio shows only the Resolver's own overhead: building statements, encoding, and chunking. That should stay close to 1, so the goal is 1.2, not the 0.5 used for the update case.

The sizes are kBlobRows = 200 rows of kBlobBytes = 1 MB each. That is well above the 64 KB threshold, so every value takes the bound path. Each iteration moves about 200 MB, which is why I keep it to five iterations. I fill the blobs with a cheap pattern that depends on the row, so rows differ. Both sides build their data before the timing loop: the direct side holds a vector of QByteArrays, and the Resolver side builds its ClientDataSet delta once from an empty select and reuses it for every apply. SetBytesProcessed gives a throughput figure alongside the time.

There is an edge case. The inserts use fixed ids 1 to 200, so each iteration must empty the table before the next one. Otherwise the second pass hits duplicate keys. I do the delete in a small helper that pauses and resumes timing, so the cleanup cost is not counted on either side. The table is created in setUp as a longblob column with the tis620 charset, to match the existing table. On the Resolver side, setApplySql with a "limit 0" select gives it the target table without fetching rows. If prepare, execute or apply fails, the benchmark calls SkipWithError rather than reporting a misleading time.

Outside this file, I probably need to check a few things. Connection must expose nativeHandle so the direct path can reach the MYSQL handle. The test server's max_allowed_packet must accept 1 MB parameters sent in pieces. The Resolver's insert path must take the bound route for QByteArray values. I also include cstring for memset and vector for the blob list.

The benchmark should pin down that the Resolver's blob insert time stays within 1.2 times the direct prepared-statement loop. It should also confirm that every iteration actually writes all 200 rows, through the error checks on each call, so that a path which quietly fails fast cannot pass.